The main window exposes its scan session through a public accessor that only the tests use. The window's public surface keeps growing with things that belong to the scan controllers, and the tests lean on those hooks instead of observing the window as it is actually assembled. I want the window to stop handing out its session. The scan behaviour the tests check must stay exactly as it is: interface choice, the full-scan flag, option hand-off, run state, the re-entry guard and refresh after a run. The tests should reach the session the same way they already reach the window's other parts.

Right now these tests read everything about a scan through `form->Session()`. That covers the selected local IP, the scan base IP, the `FullScan` flag, the `Options()` struct (`ClearOnScanStart`, `DisableUPnP`, `HidePhantomHostsARP`), `ScanInProgress`, the result counters and `HostList`. They also pass `&form->Session()` to a `QSignalSpy` on `TScanSession::completed`. The same tests already reach `TLogController` and `TScanRunController` by looking them up as children of the form with `Child<T>`. So the session is the odd one out: it is the only piece still fetched through a method on `TForm1` that exists for this purpose.

I want `TForm1` to stop publishing that accessor. The sibling test files are being moved the same way, including the ARP refresh lab, the instance hand-off tests and the start-state checks. That last group also stops touching `iPingTimeout` and `EnableDisableControls` directly. So the direction is clear: the window stays a thin shell, and its tests find the session as an object in its tree. That only works if the session really is a QObject child of the form, and exactly one `TScanSession` lives under it. I still need to check this in the window's constructor. If it were parented elsewhere or created without a parent, `Child<TScanSession>` would return null and the test would crash instead of failing cleanly.

I could have kept `Session()` and merely marked it as test-only. But that leaves the coupling in place, and it keeps two ways of reaching the parts of the window. Using the existing `Child<T>` helper fits what the tests already do for the controllers and needs no new hook. Writing `Child<TScanSession>(&*form)` at each use is verbose, and I could cache it in a local. But the lookup is cheap, and keeping each assertion self-contained matches the sibling files. `&*form` and `form.get()` give the same pointer for the owning smart pointer, so mixing the two forms is only cosmetic.

One subtlety is the signal spy. It used to take the address of a reference and now takes the pointer directly. Both name the same object, so `done.wait(20000)` and `done.size()` keep their meaning. Another is the re-entry case: the button handler is called again and Enter is pressed while a run is active. The assertion that `ResultsExpected()` stays 1 must be read from the same session the run started on. With a single child session that holds. If the window ever created a fresh session per run, a lookup would still find the live one only if the old one were gone, which is worth keeping in mind.

Nothing about what the tests expect changes. The welcome, invalid-input, scan-progress, re-entry and refresh-after-run cases keep their messages, colours, `0%` label, gauge colour and counts. The invalid-input case still expects `Błędne dane do skanowania!` with ` BŁĄD !` as the caption, and no run in progress. Only the route to the session differs. Other users of `Session()` outside the tests still need a look before the accessor can go. If production code calls it, that caller has to be rewired first.

The tests should keep pinning the observable contract. That means the interface chosen in `cbNetInterface` reaches `SelectedLocalIP`, and the VPN label's visibility and colour follow a foreign address. Toggling `cbxExtendedScan1` flips `FullScan`, and option checkboxes reach `Options()` immediately. A run disables `btnSCAN`, sets the override cursor and freezes `MemoLog`, then undoes all of it when `completed` fires. A second start during a run adds no work: one completion, one received result, one host. `RefreshIP1Click` after a run starts a new one. If all of these still pass with the session found as a child, the accessor is no longer needed by this file.